When a file has many atoms at one spot (often unplaced atoms that all sit at the origin), every two of them form a too-close pair. The bond search keeps every one of these pairs, so its memory grows with the square of the atom count. The warning and the log then say, or list, tens of thousands of pairs. The search should use memory in proportion to the atoms. It should still count every too-close pair, list only the first ones in a fixed order, and say so in the warning. Bonds elsewhere must still be found as before.

Today `find_bonds` appends a `Met<Close_pair>` to `close` for every pair whose squared distance is below `rmin * rmin`. `detect_bonds` then logs all of them and warns that `too_close.size() - 1` more pairs are listed. For a pile of n atoms at one point this holds n(n-1)/2 entries, and nothing bounds it. A file with a few thousand unplaced atoms is enough to make the search costly in memory, and the log output follows the same curve.

I want to keep an exact tally of too-close pairs while storing only a bounded prefix of them. So `Findings` gets a `too_close_count` field, and `Bond_detector` gets a limit, `listed_close_pairs`. The kept pairs must be the first ones in the order they are listed: by first atom, then by the second atom's window place. The search does not meet pairs in that order, so I can't just stop appending once the vector is full; that would keep whichever pairs came first in search order. A max-heap on `listed_before`, with the last kept pair at its top, fixes this. It pushes until the limit is reached. After that it replaces the top only when the new pair comes earlier. This keeps memory at the limit no matter how many pairs are met. Collecting everything and trimming at the end would defeat the purpose. The existing sort into listed order can then run on at most the limit's worth of entries.

The warning has to tell two cases apart. If every pair was listed, it says "N more such pairs are listed in the log" as before. If the list was cut, it says how many more are too close and that only the first few are in the log. The count can exceed an int, so I print it as an unsigned long.

In this test file, the comparison with `stepwise_detection` has to change. The stepwise reference still lists every too-close pair, so `expect_same_findings` takes `want` by value. It checks that `got.too_close_count` equals the full reference size, and then truncates `want` to the limit before comparing pairs, distances and minimum distances. For the random tests that compared the sorted listed pairs with `all_pairs_too_close`, the listed pairs are now possibly only part of that set. A new helper checks three things: the count equals the full set's size, the listed size is the smaller of that size and the limit, and each listed pair is found in the sorted full set. The sort of `close` is then no longer needed. The bond pairs are still compared exactly.

The edge cases are zero too-close pairs (count 0, and the warning path is not taken), exactly the limit, and more than the limit. The random crowds probably stay under the limit, so they mostly check that the count matches. A dedicated pile is needed to cross the limit.

So I add a test that stacks 2000 atoms at the origin, mixing N and C, and places a methane far away at (10, 10, 10). It pins down four things. The count is 2000·1999/2. Exactly `listed_close_pairs` pairs are listed. They are (0, 1), (0, 2) and so on in order, each at distance 0. The methane's four C–H bonds are still found, with indices offset by the pile. Together these show that the count, the order and the bound all hold, and that bonds are unaffected. Alongside this, the detection test should check the new warning wording and that the log has a bounded number of lines.